Message numbers are defined in several places. The library-lookup failures have their own header. The "no ECU", "no layout", "no frequency label" and "no baud configuration" numbers are private constants inside the selection code. The library checker types the same numbers as literal text. Nothing keeps them in step, so a renumbering could leave the checker naming a failure that never happens. I want every message number to have one shared definition that runtime code, the checker and the tests all use. The selection lookups should also no longer read the A2L file or need the full run context.

Today the selection code keeps `kNoEcuInLibrary`, `kNoAddressLayout`, `kNoFrequencyLabel`, `kNoFrequencyInA2l` and `kNoBaudConfiguration` as constexprs in its anonymous namespace. It throws the library-lookup errors through `kLibraryMissingAttribute`, `kLibraryNotANumber`, `kLibraryConditionWithoutKind` and `kLibraryConditionColumn`, which come from the library errors header. The checker writes "a run fails with 60007", "60009" and "60001" as literal text. Several numbers have two or three sources, and only review keeps them equal. The cure is one shared header of message ids under a `msg` namespace, included wherever a number is thrown, shown or tested.

The selection code also holds `SelectConfigNum`. That function calls `ReadA2LData`, reads ECU from the DataTable and writes CONFIG_NUM. It is the only reason the file includes the A2L reader and takes a full `Context`. I am moving it next to `PrepareSteps` as a file-local helper, because preparation is its only caller that I know of. Then `GetEcuConfigNum` can take a `DataContext`, and the selection lookups become pure reads of the session and library. I could instead leave `SelectConfigNum` public and just swap the constants, but then the lookup layer would keep depending on A2L parsing for one three-line composition.

In this test file, every `kLibrary…` constant becomes `msg::kLibrary…`, and the include moves from the library errors header to the message ids header. The selection source still includes the library errors header for the `LibraryError` type, so only the numbers move. The `SelectConfigNumReadsTheA2lAndWritesTheNumber` test has to go, because the function it calls stops being visible here. Its behaviour is that an A2L with ECU "ecu_two " yields CONFIG_NUM "2" and ECU "ECU_TWO". That probably needs to be covered through the preparation tests instead, and I still need to check whether they already exercise it.

The fixture's `ctx` must still be accepted by `GetEcuConfigNum` and the other lookups after the parameter becomes `DataContext`. If `Context` converts to or derives from `DataContext`, nothing in the test changes. Otherwise the fixture needs adjusting, and I have to look at that. The other lookups, such as `GetFrequencyConfig`, `GetBaudConfigByFrequency` and `GetBaudConfigFixed`, probably get the same narrowing, and their call sites need a look too.

Edge cases are mostly about values staying put. The checker now builds its text with `std::to_string(msg::kNoFrequencyLabel)` and similar. Its wording is only unchanged if the shared constants keep 60001, 60007 and 60009. The tests should keep asserting the literal numbers 60001, 60007 and 60009 alongside the named library constants. That mix pins both the public numbers users see and the named ids. If someone renumbers one of those three shared ids, the literal assertions catch it. The trimming and upper-casing checks on ECU names ("lower", "ZERO", empty) stay as they are.

Beyond this file, the selection source, the preparation source and the checker all switch to the shared header. Preparation also gains a `LoadLibrary` wrapper that shows each load failure as an "Error" box and clears `StopRequested` when the library loads. Any other user of the old library errors constants or of `SelectConfigNum` also has to be found and moved. The test should pin that each malformed-library case raises exactly its named id. It should also pin that the lookup failures keep their established numbers.